Jogging into a limit stops the robot too hard. A joint jog that reaches its soft limit, or a Cartesian jog that hits the virtual box, the edge of reach or a joint's soft limit, runs at full speed until the kinematics refuses the next set-point. The motion then stops dead instead of slowing down. A Cartesian jog can also drive some joint faster than the robot file's JointVelocities. Jogs should slow at the jog's own deceleration and stop exactly on the limit, never past it. No joint should ever exceed its velocity limit. Releasing or reversing the jog should then continue smoothly.

Today `JogJoint` takes the ramped velocities, adds `ramped[i] * dt` to the start joints, and hands the result to `SetJoints(next, true)`. When that target lies past a soft limit, the kinematics probably rejects it. The catch block logs the error and sets `kinState` to -1, so the joint halts from whatever speed it had. `JogCartesian` is built the same way. It turns the ramped translational and rotational speeds into an offset and an ABC rotation, composes them with the pose (base axes or tool axes), and calls `SetPosition`. Nothing in that path looks at the box, at reach, at soft limits or at how fast the inverse kinematics makes each joint move. So the stop comes from a refusal, not from braking, and near awkward poses a joint can exceed its velocity.

For joint jogs I want a step that runs before `next` is computed, `BrakeJointJogAtLimits`. For each joint it measures the room left toward the limit in the direction of travel. It then caps the speed at what can still stop in that room at `ramp.dec[i]`. A small helper does the stopping-distance arithmetic so it can be tested on its own. The soft limits live in `jointMinMax` in internal units, while the set-points are in user units. I convert both ends with `InternalToUser` and take min and max, because a negative direction swaps them. I skip joints that do not exist: index at or beyond `nrOfJoints` and outside the external block starting at 6. I also skip joints whose min and max are both about zero, which means unchecked, and joints that are not moving.

Simply clamping `next` to the limit is the obvious alternative, but it still stops instantly and violates the deceleration. When I do cap the speed I also write it back into `ramp.cur` if the ramp is on. That way the ramp carries on from the speed actually commanded and does not jump back up, or start a reversal from a speed it never had. After the cap, the final cast to float can still land the last braking step a hair past the limit. So I clamp `next` to the limit, but only when the joint started inside it. A joint already outside may still move back in. The limits braked for are remembered per cycle, with ±`kNoLimit` meaning none.

For Cartesian jogs, scaling joints one by one would bend the path. Instead I compute a single speed factor for the whole velocity, which keeps its direction. That factor covers the box, reach, soft limits and JointVelocities. The pose update moves into a `PoseAfter` function that keeps today's base/tool composition. A per-robot helper, `jogCartLimits`, attaches to the kinematic and answers with the factor. When the factor is below 1 and the ramp is on, `curTrans` and `curRot` are scaled the same way.

The helper will probably probe inverse kinematics ahead of the motion to find the edge. Probe failures must not flood the log, so the kinematic error logging needs a quiet mode during probes. The header gains the new members and the method declaration. I also want a benchmark that jogs into a box face and back, because the look-ahead costs time every cycle.

Tests should use a real robot file and a motion oracle over every sent set-point. They should cover a joint jog from full speed into each limit, one from rest already closer than a full-speed stop needs, and one at half speed. Each case must stay within JointVelocities and the jog deceleration and end on the limit, not past it. Cartesian jogs into the box floor, out of reach and across the base axis need the same checks.